The source and test files don't match the project's formatter settings. Include order, one-line function bodies, line wrapping and trailing-comment spacing vary from file to file. Any run of the formatter churns unrelated lines and buries real edits in review. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

Today the code follows hand-applied habits rather than the formatter. Short helpers such as goods_of, be32, be16, content_start and is_page_size sit on one line with their body. Qt headers are sorted before gtest. Some long expressions are wrapped early, like the qsizetype size loop in the PageReader test and the read_varint condition in TreeReader::interior. Others run past the limit, like the save_line call and several EXPECT_TRUE lines. Trailing comments in CrashStates are padded into a column. The formatter disagrees on each of these.

I'd rather run the formatter over every touched file in one pass than fix files piecemeal. That way later edits start from a clean baseline, and a format check can probably guard it from then on. The change must be layout only. The Chinese QStringLiteral messages in recovery_notice and the recovery tests must keep their exact text, because the tests compare whole strings. The formatter may break lines around a literal but must never split one. Moving gtest ahead of QFile and the other Qt headers should be harmless, since those headers are independent. Nothing is added to test for: the existing suite should pass unchanged, and a re-run of the formatter should report no differences.